When the game process is killed partway through writing, it can leave temporary files behind next to a session. Today only the recording's temporary is cleaned up. The temporary of the kept best-run replay stays on disk for good. There is a second gap: if the process dies while writing its very first recording, only a temporary exists, so the abandoned session is never found and its run is lost. Both kinds of leftover should be removed, and such sessions should still be picked up and kept.

Right now `remove_leftovers` builds a single prefix, the session name followed by ".session.tmp-", and removes every entry in the directory that starts with it. The replay writer also writes a temporary before it renames, the ".vrp.tmp-" one. That file is never matched, so a kill before its rename leaves it behind forever. I'll put both temporary suffixes into one shared table and, for each directory entry, test the session name plus each suffix. One table keeps the cleanup and the discovery from drifting apart when another writer is added.

`keep_abandoned_sessions` finds sessions only by the finished-file suffix. A process killed while writing its first recording never produced that file, only a temporary. For every name holding one of the temporary markers, I'll take the part before the marker as a session name. That takes the first `find` hit, which should be fine because session names probably don't contain those markers, but it's worth a check. A session can now appear more than once: from its finished file and its temporary, or from both temporaries. So I'll sort and deduplicate the list before the loop, which needs `<algorithm>`. Sorting also makes the processing order deterministic instead of readdir order.

The loop body that parses each name into hash, edition and difficulty and handles the run still needs a look. It has to cope with a session that has no finished file and only a temporary, likely by reading nothing and then removing the leftovers. Tests should pin down a few cases. A leftover ".vrp.tmp-" file is removed. A directory holding only a recording temporary is still treated as a session. A session with both a finished file and temporaries is handled exactly once.